When a host ends the plug-in while its about box is still open, nothing checks what happens. Hosts do this in different orders: they close the editor first or drop the instance with it open, and they unload the library straight away or after a pause. In every one of these orders the process must end normally. The about box must stay open when only the editor closes, must disappear when the instance goes, and must never outlive the plug-in. I want this exercised against the real built binary, repeated enough times to catch intermittent failures.

This test file loads the built plug-in through `RawVstPlugin` and drives its editor in a top-level X window. The window, `HostWindow`, lives in the file's anonymous namespace, and the XTest pointer, `FakePointer`, sits at file scope. Both use Xlib and XTest directly. That worked while only this file needed them. The new scenario needs the same window and the same real pointer click on the logo in a second program, so I'm moving both into a shared header, `XHostWindow.h`, and including it here in place of the X11 headers. The existing tests should keep using them under the same names, but I still need to confirm that the header exports exactly those names.

The scenario cannot run inside the test process. Ending the instance and unloading the library while a dialog is up is exactly where a crash or hang would happen. In-process, that would take down the whole test binary. It could also leave X windows, a message thread or framework statics behind that distort later cycles. A library can't really be loaded and unloaded fresh again and again in one process either. So each run is its own process: a small teardown host that takes the plug-in path and an order name. I start it with `posix_spawn`, passing `environ` so `DISPLAY` and the rest carry over, then `waitpid` on it. A death by signal is reported with the signal number. The host's exit status encodes what it observed: 0 is clean, 3 means no about box appeared after the click, 4 means the box outlived the plug-in, and 5 means the box closed along with the editor. Turning these into readable strings makes a failing `EXPECT_EQ` say what went wrong. If the spawn itself fails, the result is "could not start".

The orders cover what hosts actually do. "editor-wait-instance-library" closes the editor, waits, then drops the instance and unloads. "editor-instance-library" does the same with no pause. "editor-instance-wait-library" pauses only before the unload. "instance-library" ends the instance with the editor still open. The pauses matter because the framework may still have deferred work, such as async callbacks or dialog animation, queued against the instance or the code in the library. Teardown races of that kind are intermittent, so each order runs ten cycles. The failure message carries the order and cycle number.

The build has to change too. `CASMIRA_DIALOG_TEARDOWN_HOST` must be defined as the path of the new host executable, and that target must be built before this test runs. `CASMIRA_PLUGIN_BINARY` is probably already defined for this file, since it is loaded here already, but that needs a check. The host program itself, which loads the binary, clicks to open the about box, follows the order and checks the box's lifetime, is separate work that uses the shared header.

While I'm in the file I'm tidying two spots in the host-value test. The `ASSERT_EQ` under an unbraced `if (! editorOpenFirst)` gets braces. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. The two-branch check on `std::isnan (value)` collapses into one `EXPECT_EQ` with a conditional expected value. The meaning stays the same: NaN leaves the parameter at its earlier value, and anything else snaps to 1 above 0.5 and to 0 otherwise.

The test should pin down that every order, every cycle, ends with status 0 and not with a signal. That one result covers several conditions: the click really opened the about box, the box survived closing the editor, and it was gone by the time the instance and library were. The distinct exit codes keep those three failures apart when one of them does occur.